In this dialog, pressing Esc while the keyboard is in the menu bar does not close the window, although Esc closes it from every other control. The menu bar should behave the same way, so that Esc reliably dismisses the dialog wherever the focus is.

Right now buildMenu creates the QMenuBar named "MainMenu1" and puts it in the layout, and nothing else touches its keys. QMenuBar handles Escape itself, probably by just leaving its own keyboard mode, so the key never reaches the dialog's default Esc handling and reject() is not called. The comment I want to add says the menu has no lists to close, so that use of Esc does nothing useful here, and the user just sees a window that ignores the key.

Overriding keyPressEvent on the dialog would not help, because the bar consumes the key before the dialog sees it. Subclassing QMenuBar would be heavier than needed. Instead I install the dialog itself as an event filter on the bar. I override eventFilter in the header under protected. When a KeyPress with Qt::Key_Escape arrives, it calls reject() and returns true. Every other event goes to QDialog::eventFilter. The filter sits only on the bar, so other events and widgets are not affected. A test should focus the menu bar, press Esc, and expect the dialog to be rejected and closed.